The stereo DSP code keeps re-declaring the same small SSE2 helpers, one copy per file. Each file has its own way of packing two doubles into a lane pair, splitting a pair back into left and right, reading one lane, or blending two pairs by a mask. These copies differ in argument order and style. Lane-ordering mistakes are easy to make this way. I want one shared set of helpers that every stereo path uses, with no change in output.

In the filter file, an anonymous namespace holds pairOf, which calls _mm_set_pd(right, left) so that left lands in the low lane, and split, which stores the low lane into left and the high lane into right. The ratio in processStereo spells out the or/and/andnot mask blend inline. The crusher code has its own copies of pairOf and select. Grain has lowLane and highLane and also calls _mm_set_pd(r, l) directly. SoundReader splits by hand. Because _mm_set_pd takes its arguments high lane first, every raw call is a chance to swap the channels.

I'll move pairOf, split, select, low and high into a shared lanes header. Filter and Crusher keep short names through using-declarations, so their bodies barely change. The ratio blend becomes lanes::select(silent, pin, _mm_div_pd(pin, pout)). Where pout is zero, silent is all-ones, so ratio comes out as pin, same as now. Tests should pin down bit-identical stereo output against the current code, and one should check that the left input comes out on the left, including frames where the output is silent.